Three routines in the CSG splitting code decide which side of another triangle's plane each corner of a piece lies on: the interval-on-plane query, `CSGTriangle::Split` and `CSGTriangle::Separates`. Each does it with its own copy of the same steps. Split's comment says the cut must follow the sides exactly as Separates reckons them, but nothing holds the copies together, so they can drift apart. That decision should live in one place, with no change in results. The stray unused include and the `CSGIsCrack` comment, which sits inside the anonymous namespace apart from its function, should also be cleaned up.

Today each caller computes the tolerance with `OnPlaneOf(other, piece)`, declares a height and side per corner, and loops over the three corners calling `Side`. `Side` takes a single corner and returns 1, -1 or 0, writing the signed height through a reference. `IntervalOnPlane` and `Split` keep all three heights and sides. `Separates` folds them into two flags, front and back, and discards the heights. The same tolerance call and the same loop appear three times. Split's comment relies on Separates drawing the same line, and that currently holds only because the three copies happen to match.

I will replace `Side` with `Sides`, which takes the plane triangle and the whole piece. It computes the tolerance once and fills both arrays. Moving the tolerance inside is the key point. As long as each caller passes its own tolerance in, a caller could pass a different one, and the sides would then disagree between Split and Separates. With the tolerance derived from the same pair inside `Sides`, all three callers see identical signs. I also considered leaving `Side` per-corner and adding a wrapper around it, but that keeps two entry points and adds no benefit. The per-corner form has no other use.

`Separates` then becomes a check on the extreme signs: it is true when the least side is negative and the greatest is positive. That is the same as the old front-and-back test. If every corner is within tolerance of the plane, both extremes are 0, so it returns false. If one corner is in front and the others are on the plane, the least side is 0, so it also returns false. Only a strict split across the plane separates. `std::minmax` over an initializer list needs `<algorithm>`, which the file already includes, and the structured binding needs C++17, which the project probably already builds with. The heights are computed even though Separates does not use them. That cost is nine multiply-adds and it keeps one signature.

In `Split`, the old loop read corners through a plain `p`, while the tolerance came from `piece`. The new call takes the corners from `piece.p`. I still need to confirm that `p` there referred to piece's corners. If it did not, this quietly changes which triangle is classified. Everything after the classification in Split and in IntervalOnPlane only reads `side` and `height`, so nothing else has to change there.

Two smaller fixes go with this. The comment describing `CSGIsCrack` currently sits before the closing brace of the anonymous namespace, so it is detached from the function it explains. I will move the brace above the comment so the comment directly precedes `CSGIsCrack`. Nothing in this file appears to use `<cstdlib>`, so I will drop it, and the build will confirm whether that holds.

Tests should pin down that behaviour is unchanged. Separates should be true for a piece with one corner clearly in front and one clearly behind. It should be false for a piece lying entirely within tolerance of the plane, and false for a piece touching the plane at one or two corners with the rest on one side. It should also be false when a corner is just inside the tolerance, which still counts as on the plane. For a separating pair, Split should produce a cut whose ends lie on the plane, and IntervalOnPlane should give the same interval as before for a crossing piece and report no interval for a piece that does not reach the plane.